The relay engine's open calls take loose strings in positional slots. The device open takes a path, a port name such as "COM1" and a settings text like "9600,N,8,1". The virtual-port open takes the name and the settings. Nothing stops a caller from swapping two of them, and the device open carries a port name that says nothing about the device. I want both opens to take their arguments as distinct typed values: the virtual port by its number, the device by its path, and the line settings as a value of their own. The tests should keep their current behaviour under the new calls.

Today `INIT_SERIAL_DIRECT` is called with a device path, the literal "COM1" and a settings string. `INIT_SERIAL_DIRECT_VSP` takes a port name such as "COM1" and a settings string. Every caller in this test file does that, and so do the relay fixture, the device-return tests, the side-state log test and the shared `RelayOnPty` helper. Some calls go straight to the engine. Others go through `relay.command` with a member pointer, which forwards the arguments to the engine's thread. Because the slots are all text, the compiler accepts any order. In the device open, "COM1" is a repeated token that says nothing about the device being opened.

The cause is an interface made of three interchangeable strings. I want the engine's entry points to say what each argument is. The virtual side is named by a number, 1 for COM1 and 2 for the second engine in `EachMonitorAnswersForItsOwnPortOnly`. The device is named by a path value, and the line by a settings value. The device open then loses the port-name argument entirely. I am leaving the engine's side to its own header. Here I only need the tests to speak the new signatures.

I am not keeping string overloads beside the typed ones for the tests' sake. That would leave the ambiguity in place, and the `relay.command` form would probably have trouble picking an overload from a member pointer anyway. I also don't want each test to parse settings by hand. One small test header gives two helpers: one turns a path into a device value, the other turns a settings text into a line value. Every call site wraps its strings with them, and the conversion lives in one place. This test file just includes that header next to `relay.h` and `relayengine.h`.

The edge cases are in what the wrappers must accept. `ModemLinesAreReportedToListenersOnly` opens "/nonexistent/port" and expects the modem lines to report -1. So making the device value must not check that the path exists; the failure still has to come from the open. The relay fixture builds settings at run time with `QString::number(...) + ",N,8,1"`. It also passes `c.first` and `c.then` from a case table, so the line helper should take whatever string form those are. The typed values pass through `relay.command`, so they probably need to be copyable for the cross-thread call. That is worth checking when I build.

Call sites elsewhere change too. The `RelayOnPty::open` helper now passes 1 and the wrapped settings. The device-return fixture and the side-state log test wrap their paths and settings. The relay fixture's `openBoth` and its reopen loops change the same way. In the relay fixture, the old status-label test is reshaped into one about a device path that names the virtual port being reported and refused. That fits an open that now knows which value is a device.

The tests should show that behaviour is untouched by the retyping. A reopened device still gets the application's lines, DTR low and RTS high. Each of two monitors still answers only for its own port, 1 and 2. Settings mirrored onto the device side, rate first and then the rest, are still kept. A later user choice of "9600,N,8,1" still replaces the mirrored ones, so a `get` reports cs8 with parity off. The virtual link should still appear as COM1 in the link directory when opened by number 1, as the device-return fixture relies on.